Switching the graphic style on or off redraws every pane from scratch. The user loses the drive they chose, the folders they had expanded, the selected folder and its file list, and has to pick everything again. The redraw should keep all of that.

Today SetGraphicStyle sends four hints in a row, kHintDriveList, kHintDriveSelected, kHintFolderSelected and kHintFullRefresh, each with a null object. Each view reacts as if the user had just started over. The corridor pane calls m_box->Fill(drive), which rebuilds the outline collapsed and drops the current selection. I want the redraw to carry a hint object saying the selection is to be kept. I will send only kHintDriveList and kHintFullRefresh, because the two selection hints are what wipe the user's choice. Each of the two gets an ExplorerHint built with kKeepSelection.

CCorridorView has to honour that hint. Before it refills the box it records the expanded rows by key and depth, and the key of the picked row. After the refill it reopens those rows, parents first, and then picks the same row again. An open row whose key no longer exists is skipped. The other panes probably need a look too, to check they keep their selection on these hints. The document test should check that exactly those two hints arrive, each with keepSelection set to true.